The updater's window builds the Updater object itself inside InitWindow, from the process names and the instance lock it is handed. So the update cannot be built or seen anywhere but inside that window. The program's entry point, the main thread class and the window tests each have to pass these parts along just so the window can assemble the updater. The update should instead be made by the program's main on the thread that runs the window, and handed to the window. The window should only start it and observe it once its controls exist.

Today Updater's constructor takes the process name, the main process name, the instance lock and the Observer. It stores the observer in a const member and wires the downloader's progress callback to it right away. Start() only detaches the download worker. UpdaterWindow holds copies of the names and a reference to the lock. In InitWindow it creates its own Observer, since that needs the window's HWND and a weak callback into the window, and then constructs and starts the Updater. MainThread also carries the names only to pass them on, and the lock both to pass on and for Cleanup to release.

The observer is the one thing tying construction to the window. It cannot exist before the window does, so I move it out of the constructor and into Start(observer). observer_ loses its const, because Start assigns it. The progress callback setup also moves into Start, since it captures the observer. Start is called once. A second call would reassign the observer and detach another worker, so the header says "once". I considered a separate setter, but it would leave a window where Start could run with no observer, and passing it to Start avoids that.

With the constructor free of the observer, main's runMainThread builds the Updater with std::make_shared and hands it to MainThread. MainThread keeps the lock for Cleanup and passes the Updater to UpdaterWindow. The window's constructor then takes only the updater, so its header no longer needs the named_lock include and updater_ can become const. Tests follow: the flow tests construct without the observer and call Start(observer_), the construction that passes env included, and the window test hands in a make_shared Updater. The flow test should still show that ready arrives and that the worker drops its reference afterwards.